The daily-archive names are spelled out by hand in several places. The index-page parser hard-codes the "SGX" exchange prefix, the stock-prices folder path and the trailing archive file path. The control form and the folder browsing code repeat the same strings. A change to any of these names has to be found and edited everywhere. Each of these names should be defined once, and every part of the pipeline should agree on it.

Today ParseIndexPage scans the page for links that start with LinkPrefix. It keeps the target from TargetOffset on, skips targets that do not contain "zip", and strips the local TargetFolder ("webprices.nsf/stkprices/") and TargetFile ("/$File/SESprice.zip") from the target. It then puts a literal "SGX" in front. FolderBrowsing also checks for "SGX" on its own, and the form keeps its own ExchangeName. I plan to take ExchangeCode from app/FixedNames.h and the archive folder and file paths from pipeline/DailyArchiveNames.h. TargetFolder becomes ArchiveFolderPath with its leading "/" dropped, which keeps the current offset rule. LinkPrefix itself stays a literal, because it carries the anchor markup. A static_assert that it ends with ArchiveFolderPath catches any drift at compile time.

The includes also move. StopRequest goes away in favor of FrontEnd, which probably now declares StopRequested. ReplaceEvery probably arrives through one of the new headers, and that still needs a check. The parsed output must not change. A test should feed a sample index page and pin the exact item strings, including the prefix. It should also check that links whose target has no "zip" are skipped.